The TV picture is rendered every frame into a brand-new full-size image, and the arithmetic is cheap enough that page faults from touching a fresh megabyte or so per frame cost more than the rendering itself. Rendering should reuse memory from one frame to the next, so a steady stream of frames costs only the picture arithmetic. The output must stay the same for the same inputs. The header's description of the controls should also say plainly that contrast scales colour as well as luminance, with saturation applied on top.

Today `RenderTv` is a free function that takes the geometry, the picture settings and the screen, and returns an `Image` by value. Each call therefore allocates the whole raster, plus whatever per-pixel luma and colour-difference data it keeps while scaling and filtering, and frees it all again. `Converter::Render` is a const method that builds the picture settings from the chip's registers and then forwards to it. Since a full raster is about a megabyte, the cost per frame is dominated by faulting in freshly mapped pages, not by the filtering and colour arithmetic.

I want an object that owns the buffers and lives as long as the converter, so I am adding a `TvRenderer` member to `Converter`. It keeps the Y, B-Y and R-Y planes, a per-pixel source-column table, one line's worth of working buffers, and the output `Image`. It returns a const reference that stays valid until the next call. Keeping a static buffer inside `RenderTv` would also work, but it would hide state and break if two converters rendered at once, so a member is cleaner. Splitting the work into `Scale` and `Finish` matches the existing pipeline stages. Because the renderer now changes state, `Converter::Render` drops its const and returns `const Image&`. Its callers still need a look, to make sure none keeps the reference past the next frame or relies on calling it through a const converter.

Edge cases: the screen or picture size can change between frames, so the renderer tracks `m_width`/`m_height` and has to resize or clear its buffers when they change. `m_work` starts empty (right and bottom at -1) and must be recomputed each frame. Test patterns, the input slate and a black not-ready output all have to land in the reused frame too. A test should render different settings and sizes in sequence and check that each frame matches what a fresh renderer gives for the same inputs, so no stale pixels leak from earlier frames.